Choosing "Hintergrundbild" from the image menu or the menu bar should open the editing window with the background-picture panel in front. This must work on a read-only data root too. Today the test skips the menu and never checks that the window actually appears.

Both menu paths in TImageForm, the menu-bar entry "Hintergrundbild1" and the MenueBefehl::Hintergrundbild case in ImageMenuMouseDown, call bearbeitung_->Auswahl(5) directly. Other menu commands go through named click handlers on TBearbeitung, such as InhaltsverzeichnisbearbeitenClick. I want one handler that both menus call, so the two paths cannot drift apart. The handler hides the window first and then calls Auswahl(5). The idea is that if the window is already open on another task panel, it is reset and shown again with panel 5 in front. I still need to confirm that Auswahl itself shows the window, as it probably does. The read-only case matters here, and the header comment should say the choice is also available with NurLesen set.

The test is parameterised on schreibgeschuetzt. It should click through ImageMenuMouseDown at the background cell, 6 * 64 + 45, 10, instead of calling Auswahl. It should then check that bearbeitung is visible and that vorderesPanel() equals panel(5). The existing checks on the file list count and the "*.bmp" filter stay as they are.